Filling and outlining figures through the Qt draw device is slower than it needs to be. Nearly every figure reuses the brush already in use, yet each call still pays a noticeable per-figure cost just to find that out. The check should cost next to nothing when nothing changes, with the same output as before.

Right now FillAndOutline builds a full CBrushInUse, named wanted, from the brush and the state's textColor and backgroundColor on every call. It then compares that against the optional m_brush and, only on a mismatch, sets a brush on m_out and stores wanted. In the common case the brush has not changed, so the copy exists only to be compared and thrown away. Copying the brush and both colours probably costs more than the comparison itself. I'll take a reference to dc.State() and compare each field of m_brush directly against brush, state.textColor and state.backgroundColor. The CBrushInUse is built only in the branch where it gets stored.

The empty case matters. m_brush is reset after the pen changes and may be empty at the start, so the check has to test !m_brush first and then dereference. Comparing a whole new object would be shorter, but that is exactly the copy I want to avoid. The fields I compare need to match what CBrushInUse equality covered, so I should check that its operator!= really looks only at brush, textColor and backgroundColor. A test should pin down that a brush is set on the first fill, again after a pen change, and again when only the text or background colour changes. It should also confirm that no brush is set when all three stay the same.